When a stamp annotation's picture is stretched, for example by growing its box with Shift+arrow keys, the picture stays clipped to the box it was last drawn in. The area the box gains stays blank. The stretched picture should fill the whole new box. A test should grow the box tall enough that a stale clip would show.

stretchPicture works out a scale (sx, sy) and an offset (e, f) that map the old rectangle onto the new one, then applies them with FPDFPageObj_Transform before calling FPDFAnnot_UpdateObject. The picture object also has a clip path, and that transform does not move it. So after a resize, the clip still outlines the old box and cuts off what the box gained. The fix is to apply the same matrix to the clip path with FPDFPageObj_TransformClipPath, so the clip moves with the picture. I prefer this to dropping the clip, because it keeps whatever clipping the picture had, only scaled. I also add a comment so nobody removes the call as redundant.

The existing test grows the box up by only two steps, which is probably too small to show the bug. I'm raising it to four Up steps and updating the comment. The test still checks that each step changes the shown page, and the later checks should catch any part of the picture that is missing.